The import-anim command currently opens the whole flash file into memory, replaces the ANIM chunk with the .bin, and saves the image from memory. On very large files this holds the full image, while resave already works file to file with little memory. I want import-anim to work the same way: only the .bin is held, and the file is streamed. It must give exactly the same refusals, failures and output bytes as the in-memory open, import and save. Nothing may be written on a refusal or failure, and progress should still be reported.

Two streaming paths exist today. Survey streams the input once, builds a TRecordMap, reads the flash header from the map's head and parses the image through a TFileImage. Resave reads the header first, then writes each record as the input streams past, hands large runs to a background copier, and parses the written image afterwards to check it would open. Import has no streaming path, so import-anim goes through the session and holds everything. The missing piece is a way to put different bytes in place of one chunk while streaming, and to know where that chunk lies before writing starts.

Knowing the chunk's position needs one full pass. So the file is read twice. The first pass maps and parses, as Survey does. I will move that body into a helper that returns false when the records are too irregular to map. Survey and the new import path can then share it, and each keeps its own fallback: Survey falls back to Open, and import falls back to the full in-memory route. The chunk starts at TextOffset plus the lengths of the chunks before it. For the replacement bytes I will split ImportChunk so its checks and padding become a function that takes the room explicitly. With no chunk data in memory, the room is computed as FlashEnd minus FlashStart minus the mapped image size. ImportChunk keeps using RoomLeft, so it behaves as before. The new image size also has to be checked against MaxImageBytes before anything is written.

The second pass reuses Resave's writer, so I will turn it into a function that takes an optional splice of a start, a length and the new bytes. It reports written, refused or irregular, and the Open/Save fallback moves out into Resave itself. Splicing inside the writer is the delicate part. Pending pieces point into the buffer just read, so the writer must flush before emitting the splice. The splice's bytes and their record headers must stay alive until the copier finishes, which is why they go into a separate kept deque and not one that gets recycled. A record built from bytes on both sides of the seam has to be copied. If the chunk runs to the end of the image, the splice is emitted after the stream ends. A splice that runs past the mapped image, or a byte count that does not match the adjusted image size, counts as a read error.

The check after writing parses through a view that reads the spliced image. A read that crosses the seam is joined into a scratch buffer. The AnimNotFound check is skipped in that case, because the imported bytes may rename the chunk and Save would still write that file. If the second pass finds the records irregular after the first pass mapped them, the file changed between the two reads, and the function throws a file error saying nothing was written.

Progress is split in half across the two passes. The command handler calls the new function with a progress line and prints the path. The header declaration should state that the file is read twice.

Tests should compare byte for byte, and outcome for outcome, against Open, ImportChunk and Save. They should cover small and large files, short records and records of mixed lengths, a chunk that begins after whole records in the current piece, bytes kept after a blank-named chunk, the irregular fallback, a file without ANIM, and .bin files that are larger or cut short.